The battle test driver's screen-difference report rebuilds the earlier pixel's offset from the x and y it derives, in a roundabout way that could point at a different word than the one holding the first changed byte. Read the earlier value straight from the mismatch position. Also, calling Frame() or DifferenceFrom() and ignoring the result should draw a compiler warning.

DifferenceFrom finds the first differing byte offset `at` with std::mismatch. It turns that into x = at % pitch / 4 and y = at / pitch, then reads the earlier 32-bit value back at y * pitch + x * 4. That is a round trip through coordinates just to get back to the word containing `at`. When pitch is a multiple of 4 it equals `at` rounded down to a multiple of 4, but it is harder to check and depends on that assumption. I want `then` to come straight from at / 4 * 4, so the value reported is the word holding the first changed byte. The "now" value still comes from PixelAt(Game.GameScreen, x, y), and the reported coordinates stay as they are.

Both Frame() and DifferenceFrom() exist only to return something. A call that drops the result is almost certainly a mistake in a test, such as checking for a difference without asserting on it. So I mark both [[nodiscard]]. Callers that currently discard the result probably need a look once the compiler starts warning. A test should make one pixel differ and check that the message shows the earlier value of exactly that pixel.